When saving, replacing or deleting a custom melody fails, the melody store only reports a bare true/false, and reading the melody file reports nothing more than "no lines". The user cannot tell whether the melody itself was refused (bad name or notes), the file could not be opened, or the write failed. Failures should carry a human-readable reason that the interface can show.

Today `MelodyStore::lines()` returns an optional vector that is empty on any read failure. `append`, `replace` and `remove` return bool, and every failure collapses to false. That covers a melody rejected by `isWritableMelody`, an unreadable file from `readWholeFile`, an ofstream that will not open, and a write that fails on close. The project already has a Result/Status type in base/result.h. Other modules are moving to it, for example the SoundFont search and WAV reading. So I switch `lines()` to `Result<std::vector<std::string>>` and the three writers to `Status`. Where `readWholeFile` fails I pass its status straight through. I do the same with the status from `replaceWholeFile`, which probably already returns a Status. For a rejected melody I use a fixed class constant that describes the rule, so callers and tests can compare against it. For a failed open I include the path and `strerror(errno)`. A failed close gets "Cannot write" with the path.

`names()` still returns an empty list on failure. `remove` must reset `custMelody` only after the rewrite succeeds. Callers that test these results as bool, such as `drawCustomLine`, which now returns its own reasons, need a look. Tests should pin the refusal text for an invalid melody and check that a missing file fails with a message rather than succeeding.